The shared store test helpers have become cluttered. The store support header declares its own file-writing and file-reading code, even though the general test support already covers that. Every suite that builds link events has to pass a long chain of placeholder arguments. At least one suite also defines its own wrapper just to get a sensible default phone. Some helpers are written in a roundabout, verbose way. The shared helpers should give one short, defaulted way to describe a link event for a phone. They should rely on the common test support rather than duplicate it, and read plainly, so the suites built on them stay short and consistent.

Today the store support header has a `makeEvent` helper that takes a kind, a direction, a transfer id, a peer name and a peer id. Almost every caller passes `TransferDirection::none` and an empty transfer id only to reach the peer name and id. One suite wraps this in its own `linkEvent` with defaults of "Pixel" and "peer-1". The header's pairing helper also spells out the full `makeEvent` chain twice. I want one `linkEvent` in the shared header with those same defaults, and the local copy in that suite deleted. Link events never carry a direction or transfer id, so dropping those parameters loses nothing. Transfer events already have their own helper. The first "connecting" event in the pairing helper passes empty name and id explicitly, matching what it sent before.

`StoreFixture::writeFile` creates parent folders and writes the bytes with `QDir`/`QFile` inline. The fixture also has a static `contentsOf`. The general `TestSupport.h` probably offers a free `writeFile`, so I include it here and delegate to `::writeFile`. The explicit global qualifier is needed because the member has the same name. The header drops `QDir`, `QFile`, `QTest` and `stdexcept`, and the suite that included `TestSupport.h` itself no longer needs to. I also remove `contentsOf`. Before doing that I still need to check every caller of `StoreFixture::contentsOf` and point it at the shared equivalent, or the build breaks. I also need to confirm nothing else in the header used the dropped includes.

`deliver` takes an `std::initializer_list`, which only accepts braced lists at the call site. Taking a `QList<TransferEvent>` by const reference still accepts braced lists and also lets a test pass a prepared list. Inserting the list's begin/end into the host queue behaves the same way. `answer` builds a `ManagementResponse` with two ternaries. Building it with empty payload and message and then assigning `text` to whichever field applies is shorter and gives the same result. On success the payload holds the text; on failure the message does. `taskWithId` becomes a `std::find_if`, so `<algorithm>` comes in. I bind `store.tasks()` by const reference so the returned pointer points into the store's list, as the old loop did, and not into a temporary copy. That only holds if `tasks()` returns a reference; I'll check its signature. `RecordingNotificationSink` becomes a plain struct with a public `log` member, like the other fakes here, so a test can reach the shared log through the sink if it wants.

The behaviour tests rely on must not shift. The default peer is still "Pixel"/"peer-1", the pairing helper still sends connecting, awaiting-confirmation and paired in that order, and the response ids are still "request-N".

In the suite that used the local wrapper, the separate test of the event pump can fold into `pairedEvent`. That test queues connecting and awaiting-confirmation before `beginNewPairing`. After one `processEvents` the phase must already be awaiting confirmation, which shows the pump drains at once. A later paired event must then arrive through the timer, within a `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms. The start test can compare `startCount` against `hasHost()` in one check instead of two.

Running the whole store suite should be enough to pin this down. The keychain, trusted-device and phase assertions that build on these helpers must still pass unchanged.